The adaptor's server tests keep their own copy of the install logic. They copy built files into hard-coded machine folders and register the adaptor by hand. The tests need a way to put one component's built file where the machine's layout tables place it, without its registry values or registrations. Without that, the install rules exist twice and can drift apart.

Today the machine setup only offers setUpMachine. It installs every listed component, or the `only` subset, and writes that component's registry values and runs its registrations. Some adaptor tests need the executable in place but unregistered, so they can test registration themselves. The shared test header does this on its own. It maps a Windows path to the host path with hostOf, copies into kModuleFolder by a rename, and hard-codes the folder and file names.

I'll add installComponent to the machine-setup header. It looks the component up in the manifest and finds its entry in installedFiles(). It resolves that entry's destination with resolveFolders, calls the same install() that setUpMachine uses, and returns the Windows path. It throws SetupError when the manifest or the tables do not list the component, or when installing fails.

The rename-over trick matters for this, because a loaded library stays mapped. So I'll move it into install() itself, setting permissions on the temporary file before the rename. The tests then call installAdaptor() and setUpMachine with a subset. A test should check that the file lands and that no CLSID key appears.